Drawing the background, tints, the frame and the HUD currently needs a whole GameWorld, even though each step touches only the frame's pixels or a few numbers. A test of the rendered surface has to build a full world just to set health, magazines and score. The drawing code should depend only on what it actually draws.

Right now FillBackground, ApplyDamageTint, ApplyProtectionTint and PresentFrame all take a GameWorld, and reach into world.frameBuffer.pixels or world.player. DrawHud does the same to read health, spareMagazines and score. So the HUD header includes game/world.h, and this test helper builds a GameWorld and sets player fields just to check the drawn surface. I'll narrow the signatures. The background, tint and present functions take a FrameBuffer, and the tints also take their uint8_t value. DrawHud takes the surface plus a small readings struct that holds spareMagazines, health and score. The tick code then passes world.frameBuffer and the player's values.

I could keep GameWorld overloads as thin wrappers, but that leaves render still depending on the game layer, so I'm not doing that. In this test I'll make a bare FrameBuffer and pass the readings inline with designated initializers: magazines 4, health 64, score 12345. The pixels it asserts should come out unchanged. That means the test should keep pinning the HUD bar widths and the score text, so the refactor can't quietly shift anything.